The notices suite still has a case claiming that a file manager which cannot show a folder becomes a toast. That case rests on the test's session bus having no file manager, so the request for an existing folder fails only after it has gone out. The suite should keep checking what it reliably can: the desktop notices through the mock notification server, and the browser launcher turning a failed start into a toast. The file-manager case should leave this suite, and the header comment should stop promising file-manager coverage so it matches what the tests exercise.

This suite drives notices through python-dbusmock's notification daemon. It also has two launcher cases. One is ABrowserThatCannotStartBecomesAToast. The other, AFileManagerThatCannotShowTheFolderBecomesAToast, creates a "copy" folder under the test home and calls ui_glue::open_folder. It then waits up to 10000 ms for FILE_MANAGER_FAILED_TOAST and checks that the toast's text is "Couldn't open the file manager.". That case only holds because the test bus has no file manager, which is an assumption about the environment rather than about our code. I'm dropping it from this suite and rewording the header comment so it promises only the browser launcher, with no browser installed.

Once that case is gone, the file-level label_shown helper in its anonymous namespace has a single caller. I'll fold it into the browser test as a local lambda. The lambda walks every GtkLabel under the window with test::find_all and compares its text to ui_glue::BROWSER_FAILED_TOAST. The browser test otherwise stays as it is: it launches "https://quendry.invalid/terms", waits up to 10000 ms, settles for 400 ms and saves the "browser-failed-toast" screenshot. I considered keeping the helper for later use, but an unused namespace-scope function only invites a warning, and one lambda is clearer at its only call site.

I'm not sure yet whether open_folder and FILE_MANAGER_FAILED_TOAST are still used anywhere. That needs a look, and any coverage of that failure path probably belongs somewhere that can control whether a file manager answers. The test left here should pin down one thing: a browser that cannot start produces the exact BROWSER_FAILED_TOAST label in the window's toast overlay within the timeout.